When the diagram window reads results from the same template again after a re-run, it resets the species and mineral ticks, the map, the column, the scale and the zoomed view. Someone re-running the same calculation wants the picture they set up to stay, so they do not have to set it up again each time.

Today fillChoices clears the column, species and mineral lists, ticks every species and no mineral, and then picks the map and column again from the heading. So each read starts from scratch, even when the keys are identical. The header keeps DiagramPlot only as a forward declaration, and the window holds nothing about the previous file. I plan to store the previous heading keys in headingKeys_ and compare them when the next heading arrives. When they match and a diagram exists, that counts as a re-run. In that case I record the old tick states by key, the map, column and scale indices, and the plot's view in keepView_. I then restore them after the usual defaults are set. Because DiagramPlot::View is a nested type used in the optional, the header has to include diagram_plot.h.

I match ticks by key and not by row, so it is clear which item each state belongs to. A different template must still get fresh defaults and the automatic scale. The new default ticks every mineral as well as every species, which matches what the command line draws by default. Saving the view is only half the work: request() or the code that builds the plot probably has to apply keepView_, and that still needs a look. A test should untick a mineral and zoom, re-read the same file, and check that the tick, the mineral count and the axis range all survive. The existing test should now expect all minerals ticked from the start. The same test can also check that the plot gets its full width back when switching from a column map to a predominance map, and that a long hover text is not cut off by the status.